When rows are picked with disjunct (multi) row selection and the user then groups or subgroups the grid, the focus move that ends the grouping can change the selection. The first normal row, and sometimes a group header row, gets added to the selection the user made. Grouping should leave the user's selected rows exactly as they were, and a header row should never become selected. Otherwise a later action on "the selected rows", such as removing them, hits rows the user never chose.

Both Group and SubGroup end by putting the focus on the first normal row. Group may call FocusCell when the current column or row falls outside the grid, and both then call SetRowEx(First). Under disjunct row selection these focus moves act like a user click on the row, so the row becomes selected. The user's selection picks up the focused row. If a header sits there, as can happen when FocusCell lands on ShownRowOf(First), the header joins the selection too, and a later removal of the selected rows takes rows nobody chose. SubGroup also only calls SetRowEx and never repairs an out-of-range column or row the way Group does.

I'll put the ending focus move into one local helper that both Group and SubGroup call. The helper turns disjunct row select off on the TMouseActions for the duration of the move. It uses SetDisjunctRowSelectDirect, which probably switches the flag without the side effects of the regular setter, so the existing selection is not cleared. A small scope-guard struct restores the previous value even if an exception is thrown. Because the helper does the FocusCell range fix and then SetRowEx, SubGroup now gets Group's range fix as well. The grouping tests should pin down that after Group or SubGroup, with and without the group's own sort, the row-select states go with their rows only when MoveRowOnSort is on, no header is selected, and removing the selected rows takes exactly the rows selected.